The output channel's install and close say nothing about re-entry. A sink whose close calls close or install again has undefined behaviour: it may be closed twice, deleted twice, or left dangling. Re-entrant install and close should be well-defined so a sink can hand over cleanly.

Today M_Output::install closes any sink already installed, and M_Output::close calls the sink's close while it is still installed, then closes the channel and deletes the sink. If the sink's close throws, the exception passes and the sink stays installed. Nothing covers calls made while that close is running. A sink that calls close from its own close, or that calls install (with null or with a replacement), probably reaches the same sink again and risks a second close and a double delete. Installing the current sink again would close and delete the sink being installed. I will make these cases defined. A close nested inside the running close does nothing, so the sink is closed once and deleted once. install(nullptr) in that position counts as a nested close. Installing the same sink again changes nothing.

Another sink installed from the closing sink's close replaces it at once and stays installed after the close returns. The old sink is deleted anyway, even when its close throws. A throwing close with no replacement still leaves the sink installed, as now. I am writing these rules in the header comments. The implementation of install and close will probably need a "closing" marker so it can tell nested calls apart. Tests should cover a nested close, a nested install(nullptr), a repeat install of the same sink, a replacement installed during close (with and without a throw), and a deletion count of exactly one in each case.